The refused-packet loop in the GvspHeader PayloadPacketsOnly test does not follow the project's formatter output. Its initializer list of hex strings wraps in a way the formatter would change. The test should be laid out as the formatter expects so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the range-for in PayloadPacketsOnly puts the braced list of four hex strings on the same line as the loop header. It then breaks the list partway through, so the fourth string sits alone on a continuation line. The formatter prefers to break after the colon and put the whole list on one indented line, since the list fits within the column limit there. I am reflowing only that statement. The four header strings stay in the same order and keep the same values, and the loop body is untouched. It still resets offset to 99, calls parseGvspHeader with a length of 8, and expects false, with the string streamed into the failure message.

I am not hand-tuning the layout or adding a formatter-off comment, because the goal is for plain formatter output to be stable. No new test is needed. The existing assertions already pin down the behaviour, and the only check is that the formatter leaves the file unchanged.